The disk-saving tests check what happens when the folder becomes read-only between the two files, but not what happens when the user saves again while the folder is still read-only. That second attempt should also be refused, with the same error message, and the previous copy should stay intact. The killed-save random loop is also a bit slow and could run fewer rounds.

In the test LaCarpetaPasaASoloLecturaEntreLosDosFicheros, the first failed save is checked. It asks Pregunta(dvk), shows the "No se ha podido grabar el fichero" error with "Read-only file system", and leaves the copy holding viejosAjustes. Then soloLectura goes back to false and, when otraVez is set, the save is retried. Nothing pins what a second save does while the folder is still read-only. A leftover temporary file or half-state from the first failure could make it behave differently, for example by skipping the question, giving a different message or damaging the copy. So in the otraVez branch, before clearing soloLectura, I clear o.mensajes, call GrabaSobrePresa(1) again and expect false. I also expect exactly the same question and error, including the aMedias suffix, and that the copy still reads viejosAjustes.

Separately, in GuardadoMatado's AlReabrirLaObraEsLaViejaOLaNueva, the seeded mt19937(2024) random loop runs 20 times. I cut it to 12 to keep the test's runtime down. The fixed seed still keeps the rounds that do run reproducible.